Filters are compiled against a link type alone, so they ignore the byte order of the file or section a frame comes from. libpcap reads the family word of a loopback (null) header in the byte order of the file holding it. As a result, an expression like "ip" or "ip6" on a loopback capture written on a machine of the other byte order matches the wrong frames or none. Filtering should match what libpcap itself would do on that file.

Today the reader keeps datalinks_, a list of distinct DLT_ values, through note_datalink, and each file_frame carries only its datalink. The filter compiles one program per DLT_ on a pcap_open_dead handle. A dead handle has no file, so it takes the host's byte order, and libpcap's code generator then tests the loopback family word as if it were host order. On a byte-swapped file this gives the wrong answer. The cure is to make byte order part of the key. The reader will record a file_link made of the datalink and swapped_ (note_link), and every frame will get other_order set from swapped_ in both next_pcap and packet_block. A pcapng section can have its own order, so swapped_ at the moment an interface block is read is the right value, and one file can then hold the same DLT in both orders.

On the filter side, pcap_open_dead cannot be told the order. Instead I build a 24-byte classic header in memory, swapped as needed, and open it with fmemopen and pcap_fopen_offline. That handle sees a swapped file just as libpcap would. This change also touches links() in the header, prepare and run_program, which now match on the whole link, and read_records, which now calls links(). A test should filter "ip" on a DLT_NULL capture in each byte order, and on a pcapng file whose sections differ in order.